Today a server that trickles bytes slowly can keep a download going indefinitely. The second HTTP handle has an idle timeout but no total limit, so a steady drip holds a download slot for ever. I want such slow downloads to fail once they stay below a minimum rate for a sustained window, with defaults that apply without any configuration.

The second handle built in build_http_client copies connect_timeout and idle_timeout from HttpSettings but leaves total_timeout at zero, which means no limit. The idle timeout only catches a wait for data that produces nothing. A server sending a few bytes now and then resets it every time. A total timeout would break large legitimate downloads, so a speed floor is the better fit. I'm adding low_speed_limit and low_speed_time to ClientSettings, both zero by default, and in send_streaming mapping them to CURLOPT_LOW_SPEED_LIMIT/TIME only when both are positive. A per-request request.low_speed is set after these options, so it overrides them.

HttpSettings gets defaults of 1024 bytes/s over 60 s for the second handle, and build_http_client copies them across. The first handle keeps its total timeout and gets no floor. Tests that build the client can pass a small window, such as 1000 bytes/s over 1 s, to exercise stalls quickly. A test should check that a trickling server aborts and that a normal transfer completes.